When librsvg cannot draw all of a picture, the converter passes that news along as a finished sentence. Callers of the conversion code then cannot tell which picture it was or what librsvg reported. They should get that detail as data and choose the wording themselves, the same way failures are already handled.

Right now `convertPicture` and `packPictures` fill `Converted::notes`, a QStringList of lines that are already worded. `notesOf` builds the "is drawn in part" sentence itself. In this file, `Outcome` holds those strings, and `reportInOrder` passes each one to `report.note` as a QString. The command-line front end then prefixes it and prints it. Failures already travel as `RunFailure` and are worded at the edge with `lineFor`. Partial drawings should work the same way, so each note will carry the `Operand` and librsvg's text as a `PartlyDrawn`.

Here that means `Outcome::notes` becomes a vector of `PartlyDrawn`. `convertOne` returns `converted.partlyDrawn`, and the loop in `reportInOrder` hands on `PartlyDrawn` values. `RunReport::note` changes its signature to match. The front end needs a `lineFor(PartlyDrawn)` overload that keeps the old sentence. Since `report.failure` can no longer forward through `report.note`, both callbacks have to print on their own. A test should check that the notes still arrive in input order and that the printed line reads as it did before.